The one-pass reading of the usual wheel record (3 to 9 tokens of one to three digits between single blanks) lives only inside readPlainLine. Another reader of the same records needs that recognition too. It should come from one shared definition so the two cannot drift apart.

Today readPlainLine walks the record once with its own takeToken lambda. That lambda rejects an empty token, a value outside 1 to numbers, or a tenth token, and stores each position in line.positions. At the end it requires at least MinLineSize tokens, and anything else falls back to the token-by-token reading. The scanning and the range check are knotted together. A second one-pass reader, probably the expander that wants to handle ascending positions in one pass, would otherwise copy the loop. I move the scan into a header template, readPlainPositions, that owns the blank and digit rules, the MaxLineSize cap and the MinLineSize floor, and hands each value to a caller-supplied take that may refuse it.

readPlainLine keeps only its own concerns: the 1 to numbers range check and the store into line.positions. The template checks size == MaxLineSize before calling take, so the store never writes past the array. The order of the rejections changes, but every one of them still returns false.

Tests should pin that readLine gives identical results at the edges:
- exactly 3 and 9 tokens, and 2 and 10 tokens
- four-digit tokens and leading zeros
- doubled, leading or trailing blanks
- the values 0, numbers and numbers+1